A dialog, or any other modal loop that runs below the game application, has no way to keep the application's run loop going. While it runs, the frame ticks of the game stop, and it cannot take keys before the game window does. The application's own pump step, with its event filter, is only reachable by code that holds the application object. The platform layer's dialogs should be able to drive one step of the running application loop, see every host event before the window, and end cleanly when the window closes. The app test should prove this.

Today CZorGameApp::PumpStep takes a filter, waits for host events until the next tick is due, routes them to the filter and then to the window, and runs the tick. A modal loop nested in a handler can call it, but only if it can reach the application object. A dialog in the platform layer does not know about the framework. It can only use WaitHostEvent, which gives it events but runs no frame ticks. So the game freezes under a dialog.

I want the platform to own the hook. It will hold a filter type, a pump-step callback type, SetPumpStepProc, and RunPumpStep. Run installs a static trampoline, PumpStepProc, with this as its context, and clears it once the loop ends. RunPumpStep then forwards to the live application loop when there is one. When there is none, it falls back to waiting up to the timeout for one host event and handing it to the filter. The other option is to let dialogs call CZorGameApp directly, but that would make the platform depend on the framework. The filter typedef also moves from the framework header to the platform, so both layers share one type.

The test needs a way to inject a key. SDL_PushEvent with a zeroed SDL_Event carries window id 0, and IsOurWindow currently rejects that, because the id does not match the game window. So events of no particular window now count as the game window's. Without that, the pushed Escape would probably never reach the filter, and the modal loop would spin until its bound.

In the test, the manager posts a modal command on its first update and still posts the abort command on the third. The application's OnCommand handles the modal command by running a dialog-like loop. That loop pushes an Escape key-down and calls RunPumpStep with a filter that takes every key-down and marks itself done on character 27. It also passes kZorTickMs as the timeout. The loop stops after 100 steps so a broken route cannot hang the test. It also breaks when RunPumpStep returns false, because the window may close under it. For that reason Mgr() is checked before it counts how many updates ran inside the loop. The manager gains an OnKeyDown that logs "key N", so a leak past the filter shows up in the log.

The assertions should pin down three things. "modal done" is logged. "key 27" never reaches the manager. At least one manager update ran during the modal loop, which shows that frames keep ticking under a dialog. The existing tail check still expects the abort command, then destroy, then abort, so the nested loop must not disturb the shutdown order. I still need to check that the Escape is consumed before the third update posts the abort. If the abort ran inside the modal loop, the window would close under it and the loop would log "modal stuck" instead.